The idle-memory benchmark for a launch whose window the user closed does not measure the state it claims to. Without a tray host the app only minimises its window instead of closing it, so the numbers probably reflect a minimised window rather than a truly closed one. With a tray host, a signed-out app also opens its popover once at launch, and that would stay up. I want this benchmark to run beside a real tray host, to close both the window and the popover the way a user would, and only then measure the idle memory.

Today BM_IdleMemoryWindowClosed launches the app, waits for a window titled "Tessal", records the time to that first map, asks the window to close and waits for it to unmap. It then settles for kSettle and reads memory. There is no tray host in that benchmark, and the app only lets its window close when a tray host is present. Without one it minimises. The wait for the unmap probably still succeeds, because a minimised window is unmapped too. So the benchmark quietly measures a minimised window whose scene is still alive, which is not the second idle case the header describes.

The tray benchmarks already start trayer through a TrayHost class, so I move that class into the shared bench header beside TopLevelWatch and reuse it here. In the tray file it stays a function-local static in desk(), and I keep its "started once for all benchmarks" note there, since that is about how that file uses it. Here I make it a local in the benchmark function, so trayer lives only as long as this benchmark. If trayer never maps its panel, or the X server has no XTEST, the benchmark skips with an error and does not report misleading numbers.

Once trayer is up, the app launches signed out, because every launch gets a fresh HOME. In that state it opens its popover once. Left open, the popover would inflate the numbers and is not what a user who closed the window would leave behind. The window and the popover can map in either order, so a single waitForMapped on the title is no longer enough. Instead I run one waitFor with a predicate that records each map by title, "Tessal" or "Tessal Popover", and stops when it has both. The iteration time is still set when the main window maps, so the timed part keeps its meaning. If either one is missing by the launch limit, the benchmark skips with the app's output attached.

To close the popover I click elsewhere, as a user would. The popover's grab takes the click anywhere, and 0,0 is far from trayer at the top right. The tray benchmarks already build this click from three raw fakeInput calls. I fold that sequence into a click method on XExtensions and use it from both places, so the sequence lives in one spot.

After the changes, the benchmark should fail loudly in four cases: trayer or XTEST is missing, either the window or the popover fails to map, the window fails to unmap after the close request, or the popover fails to unmap after the click. Memory is read only after both are gone and the app has settled.